Program attribution misses many short TCP conversations. On the server side, when a connection has not been accepted yet or is already closed, the lookup finds no socket and the conversation stays unnamed. The listening program on that port clearly owns it and should be named. On the client side, a short-lived client often closes its socket before the scan of new processes reaches it, so it is missed as well. Both ends should be attributed reliably, because short connections make up a large share of the traffic being watched.

Today `SockDiagT::exchange` asks sock_diag for an exact TCP socket. When no connection matches, the kernel answers with the port's listener. The current check throws that answer away: it rejects `TCP_LISTEN_` and any mismatch in remote port or remote address. So a server-side conversation whose own socket is gone, or was never accepted, ends in ENOENT. The check also never compares the reply's source port with `ends.localPort`, which is loose. On the process side, `SocketOwnersT::owner` reads uids and fds of each new pid in listing order. A brand-new client, probably near the end of the listing, gets scanned last, after the slow uid reads.

For the server end, I'm adding a `serverEnd` flag to `SocketEndsT` so only callers that know they hold the server's end opt in. A client end falling back to some listener would name the wrong program. In `find`, when the exact query returns ENOENT or EAGAIN (EAGAIN probably comes from `noInode`, a connection with no inode), I build a second query for the listener: remote port 0, remote all zeros, or the v4-mapped zero address when `v4`. If that finds an inode I return 0; otherwise I return the original error. The remote-port-0 case then has to be understood inside `exchange`. A listener is wanted exactly when `remotePort == 0`, so the state test becomes "is listening" equal to "listener asked". There is one catch: a dual-stack listener answers an IPv4 question with `::`. So when a listener is asked, an all-zero remote is accepted alongside an exact match. Every TCP answer now also has to match the local port. I'd rather check the kernel's answer strictly than trust that it answered the port I asked about.

For clients, I collect the newly seen pids into a reusable `fresh_` vector and read their fds newest first, walking it in reverse. Their uids are read only after all fds, because sockets are what vanish quickly. The later lookup by user still needs the uids, so all of them are still read before that step. A matching change elsewhere starts client lookups from SYN frames early, and `askProgram` may now fill in the session directly. Callers that build server-end lookups still need to set the flag, and that needs a look.

Tests should pin down several cases. A server end with no connection socket resolves to the listener's inode, and a client end in the same situation stays ENOENT. With `remotePort` nonzero, a listener answer is still rejected, and with it zero, an established answer is rejected. An IPv4 listener query accepts a `::` remote. An answer with the wrong source port is rejected. In the process scan, fds of the highest new pids are read before older ones.